When a device is read again and data for it are already saved, the app only asks "Dane dla tego urządzenia są już zapisane, czy nadpisać?" with Yes as the default. A read with fewer records, or with damaged records skipped, can silently replace fuller saved data. The question should say what is lost, and then default to No.

Today the read handler calls Save without overwrite. If that returns above 0, it asks a fixed question through AskQuestion and overwrites on Yes. Nothing compares the new read with the saved file, so a hurried Enter can throw away records. I want the text built in a pure helper next to WorkModeMismatchText, so the flow rules can be tested without a dialog. The helper takes the new record count, the saved count and the damaged count. If the saved count is known (not -1) and higher than the new count, it adds a sentence with both numbers. If damaged records were skipped, it adds a sentence with that number. If either sentence is there, No becomes the default. The plain question always comes last.

The dialog needs a way to count the saved records. That is probably a fresh device object for the same entry that loads the .fm file, with -1 when the load fails. It also needs AskYesNo with an explicit default in place of AskQuestion. A test should cover equal and larger counts (plain text, Yes default), fewer records, damaged records with an unreadable saved file, and both warnings together in a fixed order.